Error messages that name a script file or a data file report the engine's internal system path. They should name the file the way the player actually finds it on disk. Otherwise a user who reads a script error, such as a failed MCI stop or an out-of-range TIRVA flag, cannot easily locate the file.

In this file, StopMediaPlayer and InputToFlags build their error text from ScriptPlace(file, line), using ZDR's or QSN's FileName as it is. That FileName is the system path the engine resolves internally. So the message shows that path rather than the one the player sees on disk. The same pattern runs through the sound, font, KOTO, JFM, QSN, SELECT and ZDR error paths. The cause is shared: nothing converts the path before it is formatted into the text.

The PathResolver already offers Shown(). I could wrap the file name with files_.Shown at each ScriptPlace call. A TMainform::ShownPlace helper that does that wrapping in one place is cleaner, and the other classes can reach it through Mainform. Here both sites are members of TMainform, so they just call ShownPlace. The line index and message text stay the same. A test should trigger error 310 or flag error 1 and check that the text starts with the shown form of the script path, not the system form.